The trace receiver trusts the loss counters that senders put in each message. A client that reports absurd numbers can make the log claim billions of lost records, and large enough values make the totals wrap around to small ones. A sequence at the very top of the range also wraps, so later messages look like gaps. Separately, a crowd of connections can use up every descriptor, and then the viewer cannot open its own trace files, losing every line silently. Losses should stay believable and never wrap, and the viewer should always be able to file what it receives. Lines it fails to write should count as losses too.

Today `Take` adds the sender's counters straight into the per-connection and total stats. It adds `d.unconnected` once per connection and `d.sequence - c.next` for each gap. Then it sets `c.next = d.sequence + 1`. Every one of those is a plain 64-bit add. A sender that claims a sequence near the top gets a huge gap counted. Two such claims wrap `lostAtSenders` past the largest value. A sequence of `UINT64_MAX` turns `c.next` into 0, so any later message on that connection with a nonzero number is a fresh gap. `TotalRejected` and `TotalLost` also sum with `+`, so they can wrap too.

I want two guards. First, cap what one datagram can add, for each of the two counters. I'll use a fixed `kMaxLossPerDatagram` of 2^32. That is far more than a real sender drops between two messages that arrive, and far less than a made-up number would claim. Second, make every sum saturate through a small `SaturatingAdd` that stops at the largest value. With only the cap, enough hostile datagrams could still wrap a total. With only saturation, one message could still push the count to the maximum. `c.next` also needs care at the top: after `UINT64_MAX` it stays there, so a repeat, a 0 or `UINT64_MAX - 1` adds no gap.

The descriptor problem comes from `Accept` taking connections until `accept4` fails, with `Evict` only making room once none is left. Whatever the viewer opens afterwards, its trace files above all, then finds no descriptor. Comparing descriptor numbers against `RLIMIT_NOFILE` would be fragile, because descriptors are not handed out densely and other code opens and closes its own. Instead, while accepting, I hold `kReservedDescriptors` (16) open on /dev/null. The existing accept loop moves into `AcceptWaiting` and runs while they are held, then they are closed. A connection that would have needed one of them hits the limit, and the longest-idle connection is evicted as it already is. A zero-timeout poll on the listening socket first skips the sixteen opens when nothing is waiting. If fewer than sixteen open, I simply hold what I got.

The viewer can also lose a message after the receiver hands it out, when the trace file refuses a line. That loss belongs with the others. I'll add `notFiled` to `ReceiveStats`, a `CountNotFiled` the viewer calls, and a `notFiled` field in `LossReport`. `TotalLost` moves out of line so that it can saturate across all four parts. The viewer's log line then gains a clause such as "0 not written to their trace files". The call site that writes trace lines probably needs to call `CountNotFiled`, so I still need to check where that happens.

A burst can also grow the receiver's buffers, and nothing shrinks them afterwards. I'll expose `BufferBytes` so this can be observed. I'll add `GiveBackAfterBurst`, driven by a `caughtUp_` flag that says the last `Drain` read everything that was queued. The reason is to shrink only once the backlog is gone, rather than while it is still being handed out.

Tests should pin down several cases. Two connections each claiming the maximum for both counters, plus one claiming 7 and 3, should give `2 * kMaxLossPerDatagram + 7` and `2 * kMaxLossPerDatagram + 3`. That case should also produce four reports, one for each ended connection plus the total. On one connection, the sequences `UINT64_MAX`, `UINT64_MAX`, 0, `UINT64_MAX - 1` should add exactly one capped gap and no more. `SaturatingAdd` should be checked at its edges. `TotalRejected` and `TotalLost` should stay at the maximum when their parts overflow. A viewer-level test should show the bounded numbers and the new not-written clause in the log.